Extended-precision exp and ln have no fast first attempt the way sin and cos do, so every call takes the slow careful route. Give them a quick double-arithmetic path. It must return exactly the same bits as the careful route, and it may decline when it cannot be sure of them.

This header declares quickSin and quickCos, which return bool and write into a result, alongside carefulSin and carefulCos, which return the value. That pairing is the established fast-path shape, and the test harness pairs a quick function with a careful one to compare bits. For exp and ln I follow the same shape rather than inventing another interface. I declare quickExp, quickLog, carefulExp and carefulLog next to the sin/cos ones so the implementation file and the tests can reach them through soft_detail. Probably carefulExp and carefulLog need splitting out of the existing softExp and softLog, and that still needs a look.

The quick versions return false for arguments they don't cover. For exp that means an exponent outside -64..13 or a missing integer bit. When the rounding can't be decided, they also return false, so the careful path keeps the edges. While here I reflow the DoubleSum comment, whose lines break oddly, without changing its words. The tests should check that the quick and careful paths agree bit for bit near 2^k results, near 1, at the overflow ends, and for ln at 1 plus a few units of the last place.